Window geometry is designed in twips, but the conversion to pixels assumes exactly 96 dpi and depends on Qt, so only Qt code can use it and the control layout has to be copied into each test by hand. I want twips geometry that works without Qt, converts correctly at any dpi (for example 1.5 times the size at 144), and stays exactly as designed at 96 dpi.

Right now the header pulls in QRect, hard-codes kTwipsPerPixel as 15 and rounds by adding 7 before dividing by 15. That is only right at 96 dpi. It is also lopsided for negative values, because integer division truncates toward zero. RectFromTwips hands back a QRect, which ties every layout description to Qt. Because of that, the main-window and version-info tests keep their own tables of twips or pixel rectangles instead of reading one shared layout. I want this header free of Qt, under lotwheel::ui, with a plain rectangle in twips relative to the parent's client area that a shared layout can be built from.

I don't want to keep a twips-per-pixel constant, because it is not a whole number at many dpi values. Instead I compute twips × dpi / 1440, rounding halves away from zero so negative offsets mirror positive ones. The product goes through long long so large twips at high dpi cannot overflow int. The dpi defaults to 96 so existing callers get the same pixels. Since RectFromTwips goes away, the Qt code that built widgets with it probably needs its own small conversion, and that still needs a look. Tests should check that 96 dpi reproduces the designed sizes, that 144 dpi gives one and a half times them, how exact halves round, that negative values round symmetrically, and that large inputs don't overflow.